When another program deletes the picture shown in picture mode, the commands that act on that picture currently give no word about it. The first such command should say so in a single warning, and the view should move on. Other gone-picture cases stay silent, and nothing is written to disk.

The test goneShownPictureIsActedOnByNothing has several rows: the only picture deleted from picture mode, a picture deleted by another program while it was on screen, and a folder named by the start path. Today it asserts that no command asks anything in any row, which is `!asked`. That is wrong for the outside deletion. There the user never removed the picture, so the first command on it should name it in a warning and the view should move on. The other rows should still ask nothing.

I am making the check depend on the row, comparing asked with whether reach is "deleted by another program". I am keeping the snapshot comparison so every row still proves that nothing was written. I am also updating the comment above the test to describe the warning. It is worth checking whether the warning counts once or per command. The new comment says "once", so the application side probably needs to drop the picture after its first warning.